The request tests that run the real kxr-host over loopback still pull in libcurl only to make a few plain GET requests. Every other host test already talks to the server with the raw-socket helpers. That makes libcurl an extra test dependency, with its own global setup and teardown and its own result handling, for no gain. I want these tests to drop libcurl and use the same request path as the rest of the suite. They must keep checking the same things: the exact status, the served bytes, and the JSON content. The tests should also read shorter.

Today this file includes curl/curl.h and defines a CurlResult struct, a Collect write callback and a CurlGet function. CurlGet builds a URL on 127.0.0.1 with the host's port, turns proxies off, sets a 30-second timeout and collects the body. The RunningHost fixture calls curl_global_init in SetUpTestSuite and curl_global_cleanup in TearDownTestSuite. Each test then checks the numeric status and the body, and the static-file test also checks the CURLcode. Other tests in the same file already use raw sockets. The sibling media-root test uses kxrit::StatusAndBody(host_->Get(target)) to get the status line and the body as a pair. So libcurl is only here for three tests that need nothing a plain GET over the existing helper cannot do.

The cost is the dependency itself. It brings global init and cleanup, a second way of reporting failures (CURLcode plus curl_easy_strerror), and numeric status codes where the rest of the suite compares the full status line. I will drop the include, the struct, the callback, CurlGet and both curl_global calls. TearDownTestSuite then only resets host_. The libcurl link for this test target is probably set in the build files, so that still needs a look and should go once nothing includes curl.

Almost every caller here wants the body of a 200 response. So I will add a small static helper, Ok(target), on the fixture. It calls StatusAndBody(host_->Get(target)), expects the status to equal "HTTP/1.1 200 OK", tagging the failure with the target, and returns the body. It has to be EXPECT and not ASSERT, because gtest's ASSERT only works in functions that return void. A wrong status is still reported, and the test goes on to check a body that will probably also fail. That is acceptable noise. The alternative is a pair at every call site, which is what the code already suggests for rows that mix statuses. I keep the pair form for the tests that need non-200 answers.

The static-file test becomes Ok("/data.bin") compared against payload_. The payload is 100 * 1024 + 17 random bytes, so host_->Get must read the whole body. It probably does, since the media-root test already compares full file bodies through it. The "independent client" part of the test name no longer holds, so I will rename the test ServesAStaticFile. The event-log test checks the Text element in the first answer, then checks that the fetched copy starts with "Time,Ms,Channel,".

For the JSON test I will parse Ok(...) directly with nlohmann::json::parse and drop the is_discarded check. A malformed body now throws inside the test, and gtest reports that as a failure. I will stream the parsed object into the failure messages instead of the raw body. The file also closes one anonymous namespace and at once opens another before the DemoHost tests. I will merge them into one, since nothing between them needs to be outside.

Each test should still pin down what it pins down now: the exact status line, byte-for-byte equality of the payload, the eventlog.csv Text value and the copy's existence, the channel 2 JSON object, and the config fields for HTTPPort, HTTPPath and Deterministic. The check is stricter on one point. It compares the whole "HTTP/1.1 200 OK" line instead of the number 200, which fits a file that cares about exact bytes.